The about-box check in the version-resource test reads awkwardly. It carries a length guard that adds nothing and tests the version suffix before the product name. The assertion should plainly say "starts with the internal name, ends with ' Version major.minor'", with the same pass/fail behaviour as today.

The predicate passed to std::any_of over about.items has three conditions today: text.size() > majorMinor.size(), text.ends_with(" Version " + majorMinor), and text.starts_with(strings["InternalName"]). The size comparison is redundant. Any text ending in " Version " + majorMinor is already longer than majorMinor, so the guard never changes the result. It only suggests a bounds concern that does not exist. The order also reads backwards from how the about-box line is laid out, name first and version last.

I'll drop the size check and put starts_with before ends_with, so the assertion mirrors the expected text. Neither call has side effects, so reordering only changes short-circuiting, not the outcome. One detail: strings["InternalName"] now runs for every item instead of only those with the right suffix. If strings is a map with an inserting operator[], it could add that key earlier, or even when no item has the right suffix, which does not affect the other lookups. The failure message and the copyright check stay as they are. The test should still fail when no about item carries both the internal name and the matching major.minor version.